The height-sampling statement in drawMark wraps in an awkward hand-aligned style. It does not match the line-breaking the rest of the code uses under our formatter's column limit. Reformat it to the standard layout so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In drawMark, the nested loop over stops and segments fills heights[s][i]. Each entry is terrain.drawnHeightAt sampled at x plus the stop radius times table.cosine[i] and y plus the radius times table.sine[i], with kLift added. The call currently breaks after its first argument and aligns the second under it by hand. A formatter with a wider column limit lays this out differently. It would probably put the assignment target alone, then both arguments of drawnHeightAt on one line, then the trailing addition of kLift on its own continuation line. I'll write it in exactly that shape rather than invent my own alignment, so the formatter leaves it alone.

The expression, operand order and the placement of kLift outside the call all stay identical. No numbers or results move. Other files may receive the same formatting pass, but that needs its own look. No new test is needed. Existing rendering behaviour is the guard, and running the formatter check should report nothing for this function.